A round in the step pool costs the calling thread more than it should. Even when the per-call work is trivial, each round hands the work to the workers and joins them, and the caller stalls on cross-core cache traffic along the way. The fixed overhead per round should be as small as possible, since it is paid once per step. A benchmark should measure the bare hand-over.

Right now RunRound publishes the new round in FRound with a sequentially consistent store and then reads FSleepers sequentially consistently. The aim is that a worker just going to sleep is always seen and woken. That full fence stalls the caller for a cache line round trip on every round. I can relax it to a release store and a relaxed load. The cost is a narrow race: a worker that falls asleep right then can miss this round's wake. It only sits out this one round, because the next round's wake reaches it. The round still completes, since the caller and the other workers claim every index. I'll say this in the comment so nobody restores the fence by reflex.

The second cost is in Walk. Once a worker has finished its own share, it steals from the back ends of the others' shares, and that includes part 0, which belongs to the caller. The caller is always running, so probing its share mostly just pulls its cache line across cores. I'll skip part 0 in the stealing loop. Claim should still guard the indices either way. The benchmark should time RunRound with calls that do nothing, at small counts such as 2 and 10. The sink should be padded so the calls don't share lines.